The model-info source file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and stray double blank lines sit between functions. It should be tidied to match the formatter's expectations, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists climits, then initializer_list, then cstdio, then string and vector. That breaks the alphabetical ordering a formatter like clang-format applies to a block of standard headers. There are also two places with a doubled blank line. One is after dup_slot, before the comment introducing new_record. The other is after cst_model_info_delete, before cst_model_info_docfile_get. Everything else in the file already looks consistent, so the fix is purely cosmetic: I move initializer_list below cstdio and collapse each doubled blank line to one.

I could run the formatter over the whole file, but that risks reflowing unrelated code and mixing semantic-looking churn into a whitespace-only change. I prefer to touch just these spots. Reordering these system headers is harmless because none of them depend on inclusion order, and store/model_info.h stays first as the file's own header. No test is needed beyond the existing build and any format check still compiling and passing unchanged.